The input dialog and the form dialog each carry their own private copy of the same edit callback. It trims an entry to its character limit. The two copies differ only in their comments, and they can drift apart. I want one shared implementation that both dialogs use. The behaviour must not change: whatever goes past the limit is cut as soon as the entry changes.

Right now runInputDialog and runFormDialog each define a characterLimit function in an anonymous namespace. It reads an int limit from UserData. When the limit is above zero and the event is CallbackEdit, it counts UTF-8 characters by skipping continuation bytes (those matching 0x80 under the 0xC0 mask). It then deletes everything from the first character past the limit to the end of the buffer. The bodies are identical. A fix made in one copy would probably be missed in the other.

I'll move the function to the ImGuiSession source as limitCharacters in vx::platform::sdl. It gets a header declaration that documents the UserData contract, including that 0 or below means no limit. That module is already the shared ImGui layer, so it is a natural home. Both dialogs drop their local copies. The InputText and InputTextMultiline calls pass limitCharacters with the same &limit they pass now. Both dialog files probably already include that header, but that still needs a check.

A test should pin down three things. A limit of 0 leaves text untouched. Multi-byte characters count as one each. Pasting past the limit truncates the entry at a character boundary.